Import error messages quote text taken straight from the file, such as part names, cell references, sheet names and shared-string indices, and they quote it at full length. A hostile or broken file can make one message enormous. Messages should quote at most 100 characters of such text, then an ellipsis. They must never cut a UTF-8 character in half.

Today the import code builds its messages by pasting file-supplied strings in whole. Examples are "the package has no part " + entry in the zip reader, the unreadable reference r and the shared-string value_ in the sheet handler, entry.name for a sheet, and the part name that XmlStream keeps in part_. None of these has a length bound, so the size of a message is set by the file. I want a single helper next to the other message builders in this file, quoted_text, so every call site truncates in the same way. The limit goes in the header as kQuotedTextLimit.

I count characters with orvo::next_code_point, not bytes, so the cut always falls on a character boundary. Per the header comment, a stray byte that starts no character counts as one. If the text fits, it comes back unchanged with no "…" appended. A test should pin text of exactly 100 characters (no ellipsis), 101 characters (the first 100 plus "…"), multibyte text near the cut, invalid bytes, and empty input.